The test that checks every main chart draws its labels whole, inside the picture and apart from each other has become a long run of near-identical blocks: one loop per picture, one call per chart, each assembling its expected label list by hand and naming its own temporary output file. UV is checked in a separate loop after the language loop. Adding or changing a chart means copying a block and getting every detail right. I want every chart described once, in one uniform form, and checked the same way, with the same coverage and no change in behaviour.

Right now the test loops over every language and, inside that, runs separate loops over the sizes of the pressure, rain and wind pictures. Each chart gets its own Check call with a lambda that builds a frame through the small FrameOf helper and a chart-specific temp file constant (PRESSURE_BAR_FILE, RAIN_LINE_FILE, WIND_ROSE_FILE and so on). Each expected label list is assembled ad hoc: everyOtherHour plus a title, compass plus a title, or compassAndHours plus a title. The UV charts sit in their own loop after the language loop, because they carry no language-dependent text. The wind loop even declares its bars buffer inside the size loop. All of it works, but the structure hides what actually differs between charts: a name, which picture's sizes apply, a draw call, and the labels that must appear.

So I want a per-language table with one row per chart, holding exactly those four things. The draw becomes a function taking a ChartFrame, which lets one generic loop build the frame for each size and hand it over. The expected labels are stored as a list of parts, such as evenHours, the compass points and the title, and concatenated in the loop. That removes the compassAndHours, pressureBar, rainBar, speedBar, directionBar, directionLine and rose temporaries and makes each row read like the labels the chart shows.

I considered keeping the UV loop outside the language loop, but a single table is clearer if UV lives in it too. The loop then skips the UV picture for any language after the first, with a comment saying UV has no language-dependent text. That keeps UV checked exactly once per size, as today, rather than once per language for nothing. The uvHours and rainDays locals can move straight into their rows because they are only used there.

The separate temp file names stop mattering once each check draws, checks and moves on; one temporary path for all charts is enough, so the frame is built from TempChartPath with a single name and FrameOf goes away. Whether the per-chart file constants are still used by other tests in the file still needs a look; if not, they can go too. The bars buffer moves up to the language level, since the wind speed bars lambda captures it by reference and the table lives at that level.

The unit variation must stay intact. Pressure still cycles through hPa, inHg and mmHg by language modulo 3, and rain alternates mm and inches by language modulo 2. I express both inline, the pressure factor as an indexed small vector, and keep the same wave parameters so the drawn values are unchanged. A subtle point: lambdas capture language through a copy l and the histories by reference; the table is rebuilt each language iteration, so captures never outlive their referents, and the per-size frame is captured by reference in the Check lambda only for the duration of that call.

The test should keep pinning down what it pins today: for each of the four pictures, every size from PictureSizes, every language where text varies, every chart draws successfully and its listed labels are whole, inside and non-overlapping, with faults collected and reported at the end. Row names must match the old check names so fault reports stay comparable, and the expected label sets per chart must match the old ones exactly.